The unpackers ignore everything above the scalar level. Non-scalar levels go to a "fast" set that is only the reference code. On AVX-512 machines, unit streams should decode with BMI2 bit deposit, and other levels should get the real fast unpackers. The output must stay byte-identical across levels.

Today unpackPayload chooses only between kReferenceUnpackers, when options.level is Scalar, and kFastUnpackers for every other level. kFastUnpackers is now backed by fast::dxt1, fast::dxt5, fast::units and fast::pairs. There is also a new x86-only kDepositUnpackers set for the Avx512 level, which relies on BMI2 deposit. So the dispatch needs a third branch. That branch must exist only under __x86_64__, because the symbol is declared only there.

I also pass the requested level through runnableSimdLevel before comparing. Otherwise a caller asking for Avx512 on a processor without it, or without BMI2, would jump straight into deposit code. After clamping, Avx2, Sse41 and Sse2 fall through to the portable fast set. Scalar still means the reference.

Tests should decode the same payloads (dxt1, dxt5 and the YCoCg unit and pair streams) at every level and check that the output and consumed sizes are identical. They should also cover a request for a level the machine cannot run.